Compressing or decompressing a whole .Z buffer in memory still goes through an anonymous memory file. The codec only talks to descriptors, so this costs extra copies and is subject to file size limits. The codec should be able to read and write through caller-supplied functions instead, so memory buffers never touch a file.

The encoder's I/O helpers all take a bare descriptor. `code_sink::write_buffer` passes `zs->zs_fd` to `write_all`, and so does `start_stream` when it writes the three-byte header. I am changing the helpers to take the handle itself. Then `write_all` can check `zs->zs_io.write` and call it with `zs_io.context`, falling back to the `::write` loop on `zs_fd` when no function is set. Doing the check once in the helper is better than branching at every call site. It keeps the encoder and decoder unaware of where the bytes go.

In this file, only those two call sites need to change. Both now hand over `zs`, and `write_buffer` still adds to `total_out` only on success. The callback returns 0 for success. I still need to check that failures leave a sensible errno, since the comments promise errno from `write()`. A test should round-trip a buffer through the function-backed path, and it should also check that a failing write callback leaves the stream failed.